Several behaviours are tested twice, in suites that each claim a different job. The list tests carry their own table of name-pattern wildcard cases, and the same kind of overlap exists for BMP decoding and for serial versus parallel conversion. Each behaviour should be pinned down in one suite only, with no coverage lost, so the suites stay small and a failure points to one place.

TestFileSystemLists has namePattern and namePattern_data, which feed seven pattern/name pairs straight to NamePattern(pattern).matches(name). Its comment says these are wildcards beyond those the folder test lists with. The cases are: a match must cover the whole name, a trailing star, "?" standing for exactly one character, a second pattern after ";", brackets taken literally, and a dot taken literally. TestFolders::patternsAsExpressions already checks patterns against case-insensitive wildcard expressions across many names, so I move these cases there rather than keep a second table. The patterns "*.bmp*", "tex?.jpg", "[a].jpg" and "a.b" join its pattern list, and the names "a.jpg.bak", "a.bmpx", "tex1.jpg", "tex10.jpg", "[a].jpg", "axb" and "a.b" join its names.

That test builds its reference glob by escaping only "[". With "[a].jpg" in play, "]" also needs escaping so that brackets stay plain characters on the reference side too. Once that holds, every old row is probably covered by comparing the two sides over the merged names. The same move happens elsewhere. TestPictureLoad::bmpVariants becomes extra rows in TestBmp::variants. TestConversion::parallelMatchesSerial folds into TestBatch, which gains an unreadable file and compares outcome and reason entry by entry between the one-thread and the worker-thread run.